After SQLSetPos with SQL_POSITION or SQL_REFRESH on a nonzero row, SQLGetData still reads whichever row the driver last had current locally. It should read the row the host cursor was just moved to. Without that, applications that position within a rowset and then fetch columns get data from the wrong row.

Right now SetPos sends SQL_POSITION and SQL_REFRESH to the host through PositionOnHost and returns its result straight away. The host cursor moves to irow, but the driver's local record of the current rowset row stays where it was. SQLGetData probably works from that local state, so it reads a stale row. I want to keep the host call unchanged, save its return code, and only on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO move the local row to irow using a helper from the fetch module, which means including driver/fetch.h. I would rather reuse fetch's row placement than duplicate its bookkeeping in SetPos.

For edge cases: irow 0 refers to the whole rowset rather than one row, so I leave the local position alone there. Values above INT32_MAX are already refused with S1107, so casting to uint32_t is safe. On a failed call nothing moves. A test should fetch a rowset, SetPos to a row other than the first, and check that SQLGetData returns that row's values, for both POSITION and REFRESH. It should also check that irow 0 and a failed positioning leave the current row unchanged.